The memoized sign lookup in remembered_section_sign is slow on hot paths. When t falls inside a remembered range, whether it is the plus or the minus range is close to random, so the lookup stalls on mispredicted branches. It should get cheaper while returning exactly the same signs.

Today remembered_section_sign checks the plus interval [plus_lo, plus_hi] and returns 1 on a hit. Otherwise it checks the minus interval and returns -1, and only then falls through to sign_and_multiple. That is two data-dependent branches in a row. Whether the memo covers t at all is fairly stable from call to call. Which side it lands on is not, so the first decision is the one that mispredicts. My plan is to compute both membership tests without short-circuiting, using bitwise & on the comparisons. Then I branch once on plus | minus and return plus minus minus as ints, which gives 1 or -1 with no branch on the side. Using && instead would bring the branches back.

A NaN t fails every comparison and still falls through to the full computation, as it does now. The case that does change is overlapping intervals. The old code returned 1 there, while the new form would return 0 and skip the fallback. So I need to check that wherever the memo is filled in, the plus and minus ranges stay disjoint. Tests should pin down the returns on both interval endpoints of each side, a point between them, and a point outside both.